When the application runs against a PostgreSQL server rather than a local file, queries built from table definitions break or behave differently. Columns whose names have mixed case, such as Flag or ID, are written unquoted, so the server folds them to lower case and cannot find the columns the schema created. Listings also come back in a different order: without an explicit order, the server tends to return an updated row after the others. Conditions, user filters and ordering should name columns exactly as the schema defines them. Every listing should come back in the same order on every engine.

Right now the condition builder, ownedBy and orderBy splice the bare column name from ColumnDef (and kUserColumn) straight into the SQL text. A file database matches those names however they are written. A PostgreSQL server folds unquoted identifiers to lower case, so a column the schema created quoted as Flag is not found when the query says Flag unquoted. The fix is to quote the column wherever the builder emits it. That covers the col used in the condition expressions (including the zero-or-null form), the user-ownership test and each order term. Quoting at the point of emission is better than expecting callers to pass pre-quoted names, because table.column() lookups and the misuse messages still need the plain name. The error texts should keep showing def->name unquoted, and the default field label also stays the plain name.

The second problem is order. statement() adds an order by clause only when orderBy was called. With no order, a server returns rows in whatever physical order it has, and an updated row often moves to the end. I will always append the table's key column, quoted, as the last sort term, unless it is already in the list. Requested orders still come first, and ties then fall back to storage order. When nothing is requested, the key alone decides. One edge case: if the key was added with desc, the quoted string carries " desc" and will not match, so the key gets appended a second time. That is redundant but harmless. It assumes every table reached through Select has a key() definition, which probably needs a quick check.

Hand-written SQL elsewhere, such as the worklist's "Flag" and "ID" references, has to be quoted the same way. Tests should run the same queries on each engine and check two things: that mixed-case columns resolve, and that row order agrees with the file engine, including after a row is updated.